Today the shell assumes the drivers' texts are in the ANSI code page on Windows, and it switches the console to that page for as long as it runs. Elsewhere it passes typed text through unchanged. Users with UTF-8 or other-encoded databases need to choose the encoding of the drivers' texts with --encoding. Typed lines, including secrets typed without echo, should then arrive in that encoding, whatever the console's code page or the terminal's locale.

Right now, on Windows, use_ansi_console sets the console's input and output code pages to GetACP and restores them at exit. read_console_line narrows the wide line with CP_ACP. On POSIX, use_ansi_console does nothing, and read_secret returns the bytes exactly as the terminal produced them. The ANSI page is hard-wired, so a driver that speaks UTF-8 or Latin-1 receives mismatched bytes. Changing the console's code page cannot serve an arbitrary encoding anyway.

I am dropping use_ansi_console from the header and both implementations, along with the saved pages and their restore. The console's own pages stay untouched. read_console_line will convert the wide text through narrow_text from encoding.h. On POSIX, read_secret will pass the secret through text_from_terminal and copy the result back into the buffer. It returns false when the converted secret plus its terminating NUL no longer fits in cap, and it zeroes the temporary copy either way.

The caller replaces use_ansi_console with use_binary_streams and gains the --encoding option. Tests should pin down that a non-ASCII line or password reaches the driver in the chosen encoding. They should also cover a secret that grows past the buffer once converted, and Ctrl-Z still ending Windows input.